When a lesson's downloaded courseware or a link in the class window is handed to the desktop's opener, the person is only told if the opener itself cannot be started. If the opener starts and then gives up, as xdg-open does with exit code 3 when no program or browser will take the document or page, nothing is shown and the click seems to do nothing. The class window should show its message box in that case: "找不到可以打开此文件的程序，无法打开" for courseware and "找不到可以打开网页的程序，无法打开" for a link. An opener that ends well should show nothing.

As I understand it, clicking courseware in the class page (through `ClassPage()->OpenFile`) or a link in a rich edit such as `ui_date` sends a command to the launcher: `xdg-open` followed by the path or address. Going by what the class window tests already check, a launch that fails outright (the recording launcher's `FailWith(ENOENT)`, meaning no opener is installed) and a file outside the download folders already produce words in the message box. What is missing is the case where the launch succeeds and the opener then fails. Starting xdg-open succeeds, so the window sees success, and xdg-open's later exit with 3 is never seen.

The cause is that the opener is treated as fire-and-forget. Its end can only be known after it exits, and the other work gives `LaunchCommand` an `ended` callback that takes the raw wait status (so exit 3 arrives as `3 << 8`) and a bound on how long to wait for that end. That callback runs on the launcher's reaper thread, not the window's thread. The message box is a modal window, so the failure has to be posted back to the window's thread before anything is shown, and the words have to depend on whether a document or a web page failed to open.

I could wait for xdg-open to exit before returning from the click, but that freezes the UI for as long as the opener runs, and with a browser that can be a long time. I could also check beforehand that some program handles the file type, but that repeats xdg-open's own lookup and still misses the browser that fails to start. Reading the exit status off the reaper thread and reporting it asynchronously is the narrower approach, and it keeps the click handler non-blocking.

Edge cases I need to cover. A status of 0 must show nothing. With `FailWith(ENOENT)` there is no running process, so the "no program" text has to come from the launch result itself and not from `ended`. For a file outside the download folders, nothing is launched and the separate "此文件不在下载文件夹中，无法打开" text is shown. The path must reach argv unchanged even when it has CJK characters and a space, like "第1课 讲义.pdf". The status can also arrive after the person has clicked again, so each outcome should belong to its own command.

In this test file I need `client_config.h` for `SetProgramFolderForTesting`, pointed at a temp dir that has a `download` folder. I also need `win32/utf16.h` to convert that path with `Utf8ToUtf16Lenient`. The program folder must be reset to empty at the end so later tests are not affected.

The tests should check the following. For courseware, the command's argv is exactly `xdg-open` plus the file, and `ended` is set. Calling `ended(3 << 8)` from a separate `std::thread`, as the reaper thread would, then pumping until the box appears should show the document text. The ENOENT launch and the out-of-folder file should each show their text in order. For the link, the test formats the text as `CFE_LINK`, clicks over a character via `PointOverCharacter`, and loops over statuses `3 << 8` and 0. The failing status should show the web-page text, and the good status should show nothing after a pump, with `ClearModalAnswers` dropping the unused answer.